The pre-check's fault descriptions (division by zero, invalid operation, overflow, and a text that is not a number) now live on the sheet side, but the pre-check belongs to the engine. The engine should own these exact texts, next to its other error messages, so that sheet code and tests can compare against one authoritative copy.

Today the four fault descriptions sit in the sheet's msg namespace, beside the sheet's UTF-16 error texts, even though they are narrow UTF-8 strings. The pre-check itself, IsPlainArithmetic with its PreCheck result, is moving into the engine as engine/pre_check.h. Once it is there, the engine produces these descriptions, so they belong in the engine's message file. That file already keeps every engine error text byte for byte, so that users and tests compare exact strings. I move the four constants into tolvane::engine::msg with their exact spelling. I widen the file's header comment to say it also holds fault descriptions. I keep the note that kFaultNotANumber follows the quoted text that failed to convert.

I could keep a second copy on the sheet side, but then the two could drift apart, and this file exists so that each text is written once. The sheet header loses its copies and its PreCheck declarations, and its comment now points to the engine's pre-check. The sheet test switches to engine::msg and includes engine/messages.h. That test should still accept exactly these three texts, plus a quoted text that is longer than two characters and ends with the not-a-number suffix.